The main window is getting a find-as-you-type box that hides rows of the shown list that do not contain the typed text. The benchmark suite has no measurement of how long one keystroke takes on the large 100,000-record list. That cost decides whether typing feels instant, so it should be tracked. The suite should time a keystroke once the searchable texts are prepared, compare it with a plain substring scan over the same cells, and print that ratio in the closing summary, the same way it already does for load, store, totals and thumbnails.

The benchmark program already follows a fixed pattern. Each feature has a benchmark and a baseline that does the naive equivalent. Everything is registered with millisecond units, and main reports the pair through printRatio. Thumbnails is the last pair so far. Quick find is new and should join this scheme instead of getting a separate harness, so its ratio shows up next to the others.

The cost I want is steady-state typing, not first-time setup. The QuickFind object probably folds and caches the texts of the rows on first use. So I build a lazily created static FindFixture. It loads the large list from g_fixture->largeListPath into a Vehicle-layout ItemList, searches every column, and warms the finder with one rowsWithout call on a throwaway needle, "x". The timed loop then calls rowsWithout with "Märk". That needle has an umlaut and mixed case, so the folding path actually does work. If loadList fails, the fixture comes back empty rather than crashing. Whether that should show up as a benchmark error is worth a look against how the other fixtures handle it. The fixture is never freed, which is fine for a process that ends right after the run.

For the baseline, the comparison only means something if both sides look through the same cells. The fixture therefore collects every searched cell of every row into a flat QStringList, starting at row 1. I expect rowsWithout also skips row 0, but I should check that against QuickFind before trusting the ratio. The baseline does QString::contains with no case or accent folding and counts hits. It sets the floor: the fastest a scan of the raw strings could go. Building that list happens once in the fixture, so it does not count against the baseline's time.

The other half of this work is in the main window, not this file. There is a line edit in the tab corner, a Ctrl+F action, a QuickFind per list, and the status bar naming the active search. Those need their own checks. Here I only add the include of collection/quickfind.h, the two benchmarks with their registrations, and the printRatio line labelled "quickfind".

What the benchmark should pin down is that, after preparation, a keystroke on 100,000 rows stays within a small multiple of the plain scan, even though it folds case and diacritics. The "Märk" needle keeps that work in play. DoNotOptimize on both results stops the compiler from dropping either loop. The printed ratio is the number to watch over time: if it climbs, per-keystroke work has probably crept back into what should be cached.